The project-write dialog's name field accepts any length of text, unlike the Project page's name edit, which stops at the instrument's 16 places and refuses half characters. The user should see, while typing, exactly the name that will be kept, in both places.

Today this file holds its own WholeCharacters validator, which refuses text that is not valid UTF-16. It also has LimitNameEdit, which sets the max length to DeviceTextLength and attaches that validator. The max length cuts typed or pasted text at the last place, and that cut can split a character beyond U+FFFF. The validator then refuses the text, so the broken half is never taken. The write dialog's editProjectName needs the same behaviour. Copying the class into a second file would duplicate it, so I move the validator and the setup into the shared widget helpers as platform::LimitTextEdit(edit, places). LimitNameEdit keeps its name and now just calls that helper, so its callers in this file stay as they are. The QValidator include moves to the shared header.

The write dialog calls the same helper with DeviceTextLength and includes platform/Widgets.h. That dialog probably also needs to see DeviceTextLength; its header still needs a look. A test should pin three things. Typing past 16 units is cut off. Pasting a name whose 16th unit is the first half of a surrogate pair is refused rather than kept split. Names made only of BMP characters up to 16 are kept whole.